Players want to build a lottery wheel from the numbers selected on the board, sized to the game's K and N, and have its tickets land in the ticket list. Today there is no way to do this. It should be reachable from the View menu and from the ticket list window, and its texts should follow the chosen language.

The main form wires each feature through a pair of members: a connect…Handlers call in the constructor and an apply…Texts call in applyLanguageTexts. History, tickets, undo and the draw file all work this way, and nothing builds a wheel yet. I follow the same pattern and declare connectWheelHandlers and applyWheelTexts as private members beside the others. The dialog's code probably goes in its own source file, main_window_wheels.cpp, and not into the already long form header. I expose a Wheel1 action for View > Wheel… and a public openWheelDialog(QWidget *parent). The parent is a parameter because the tickets window opens the dialog from its new WheelButton and then brings itself back to the front. The dialog draws its pool from the board's selection, so it needs the form. A vector include comes in because pools and tickets are number lists.

The language table gets lines 330 to 360 for the wheel. Line 323, the old "added" count, goes unused and drops out of the used-index list, which still needs checking against the language files. Tests should pin down that accepted tickets replace or are appended to the list as chosen, and that impossible requests, such as a pool that is too small or an oversized full wheel, are refused.